The main window currently does all of the record-file bookkeeping itself. That covers reading settings and high scores, taking in leftovers from a killed save, and tracking what the file held. It also covers retrying a save when another copy wrote in between, remembering games not yet saved, and deciding whether exit needs to touch the file at all. This makes the window hard to follow and the store rules impossible to test without a window. I want that logic in one place the window simply asks, and the player should see no difference in behaviour.

Right now the form owns the entire store lifecycle. `loadStore` opens a `RegIniFile` and reads the settings and records. If `takeInLeftovers` finds a cut-short save, it merges it and writes it back. Otherwise it records a `StoreSnapshot`. It tracks `settingsFromStore` and `startSettings`, and on a read failure it fills the table with `defaultHighScoreRow()`. `saveStore` has a reentrancy flag, a scope guard that drops the wait note, and a loop of up to `kSaveRetries` retries around `saveMerged` that catches `StoreChanged`. It also clears `unsavedGames` and refreshes the snapshot. `FormDestroy` uses two early returns to decide whether exit needs a save. None of this depends on the window except the wait note and the `namingGame` rule about when the shown table may be replaced.

I want to move everything store-related into one object the form holds as a member. I'll call it `records`, of type `RecordBook`. The form keeps only what is really its own: building the wait note (`waitNote` stays on the form) and owning `storeWaitNote`. So the book gets two callbacks at construction. One produces a note for a given wait, and one drops it, which replaces the old scope guard's `storeWaitNote.reset()`. I considered keeping the retry loop in the form and moving only the snapshot. That would still leave `settingsFromStore`, `startSettings` and `unsavedGames` spread across the form, and those are exactly the state the exit decision needs together.

The form's side becomes thin. `loadStore` starts from a default `StoredSettings`, calls `records.load(settings, highScore)`, shows any `std::exception`, and then copies `soundOn` and `level` out. There are edge cases here. The old code reset `highScore` to `HighScoreTable{}` and, on failure, filled it with default rows. It also swallowed `StoreChanged` before the general handler. `load` has to do all of that itself now, and I need to confirm that `StoredSettings`' defaults are sound on and level 0, as the old assignments were. Also, if settings are read and a later step fails, `settings` should still carry what was read, as the old members did.

`saveStore` becomes a call to `records.save({soundOn, level}, wait)` returning an optional table. It returns nothing when a save is already running, because the note lets events through and the desktop may ask for a save meanwhile. When a table comes back and no name is being typed, it replaces `highScore`. Exceptions, including `StoreChanged` after the last retry, must still propagate so `finalStoreStep` can offer Retry. Exit uses `records.exitSaveNeeded`, which has to keep both old early returns. The first is a store never read with no new games and unchanged settings. The second is a snapshot saying nothing would change. Erasing goes through `records.erase`, with the message box passed in so it still shows after the section is erased and before the file is closed. `CheckHighScore` hands the placed game to `addPlacedGame`.

In the header, the `recordstore.h`, `regstore.h` and `storesnapshot.h` includes give way to `recordbook.h`. `settingsChanged`, `saving`, `kSaveRetries`, `storeSnapshot`, `unsavedGames`, `settingsFromStore` and `startSettings` all go away. `<optional>` is needed here. I should check whether `RegIniFile::WaitNote` still comes through the new header.

Tests can now target the book without a window. An unreadable store should yield default settings and default rows, and a `StoreChanged` during load should not surface as an error. A second save while one runs should return nothing. Save should retry on `StoreChanged` and rethrow after the limit. Placed games should be cleared only after a successful save. Settings held by an unread store should be kept until the player changes one. Finally, `exitSaveNeeded` should be false both for an untouched unread store and for a store whose contents already match.